Two things go wrong in disk backup runs. If a second run starts in the same minute as an earlier one, it writes to the same archive name. When that second run is aborted or stores nothing, the earlier, good archive is lost. And when a job's destination folder cannot be created, the report line for that job repeats the file and size counts of the job before it, which also inflates the run's total. The earlier archive must survive until a newer one is complete. A job that fails this way must count zero.

Archive names carry only the date and the minute, for example 20260305-1030.KBU, so two runs in one minute share a path. MaakBackup hands that path straight to engine_.Backup. If the run is aborted, or FilesDone comes back as zero, deleteArchive removes whatever is at that path, and that can be the earlier archive. I will rename an existing archive to the same name with ".earlier" appended before the backup starts. I do this only if no such file exists yet, so a leftover is never clobbered. If the new archive ends up incomplete or empty, I put the earlier one back. If it completes, I delete the aside copy. I keep the minute naming rather than adding seconds or a suffix, because retention and the existing tests rely on those names.

The wrong counts have a simpler cause. StartDiskBackup reads engine_.FilesDone() and engine_.TotalBytes() after each job. When QDir().mkpath fails, MaakBackup returns before the engine runs, so those values still belong to the previous job. I will give the run its own jobFiles_ and jobBytes_. I reset them at the top of MaakBackup, fill them from the engine after Backup, and have the report line, fileTotal and sizeTotalKb use them.

In the tests, the same-minute case aborts the second run on its second pump through host.onPump. It then checks that the archive exists, reads back identical to the first one, and that no ".earlier" file is left. A later complete run in the same minute, with a new file added, must replace the archive and again leave no ".earlier". For the blocked destination, I place a plain file where job Two's folder should be created. The report must contain the line for three files exactly once, must contain a zero line for job Two, and TotalFiles must read "3".

I also move the duplicate-destination test off /tmp/x and into the test's own dir, so it no longer depends on or leaves anything in a shared location. It must still refuse paths that differ only in case and a trailing space.